Getting the compensated days for a run of months means calling the per-month count once per month, and each call reads the whole file again. Callers that show several months, such as a yearly view, need every month's count from a single read of the file.

Today `nombreJoursIndemnisesDansLeMois` answers for one month only. A caller that wants a span of months has to loop over it, and each call opens the file again. I want one read that gives back the counts in order, from the month of `premier` through the month of `dernier`. I open the connection once with `lecture` and load the dossier with `litLeDossier`. I fetch `contratsEffectues` once, covering the first day of the first month to the last day of the last month. Then for each month I call `heuresDuMois` on those contracts and `joursIndemnisesDuMois`. I don't wrap the single-month function in a loop, because that would keep the repeated reads I'm trying to avoid.

For the span, I take only the month and year of each bound, but the order check compares the full dates. If either date is invalid, or `dernier` is before `premier`, the function returns an empty list. A test should check that each entry matches `nombreJoursIndemnisesDansLeMois` with the same `aujourdhui`. It should cover a span that crosses a year boundary, a single month where both bounds fall in the same month, and the empty case. Counts may be negative, as the existing comment says.